zmctl's control-info and flash commands have no tests that run the built program the way a user does. That covers upload, download, verify, locate, flash-size, erase-sector, erase-chip, set-serial and set-baud. Nothing checks what each command sends to the chip, what it prints, or its exit codes. Nothing checks what a Ctrl+C during an upload leaves on disk. The transfer tests also cover some things twice, and other suites repeat checks. I want these commands covered end to end against the simulated chip, and the overlapping tests folded together, so the suite stays small but still catches a command-line regression.

Today this file has two data-driven tests over the same three memories. uploadPieces runs over I2C EEPROM, SPI EEPROM and SPI flash, each with its size and page. It checks the set-up frames, the read pieces, the file contents, the statuses and the finish message. downloadRoundTrip has its own table that repeats those sizes and pages and adds a download piece size. It writes 100 patterned bytes, counts writes and read-backs, expects the flash erase only for SPI flash, and then runs verify with one flipped byte at 77. Both tests read the simulated memory through rig.memory. Nothing here runs zmctl itself.

The two tables describe the same devices, so I merge the tests into one, transfers. Each row uploads first. Then I clear the chip's frames and the rig's messages, and the row downloads and verifies on the same rig. The download piece size doesn't need a column: it is 12 for an I2C EEPROM and 8 otherwise, which I derive from the place. The piece count is rounded up over 100 bytes. The check that the upload's only message is the upload-finish text goes away with the merge; the download's message check stays. I switch memory reads to rig.chip.readMemory throughout this file, so every place that reads memory goes through the chip directly.

The bigger gap is zmctl. It fits here because its commands drive these same procedures. I run it through the shared runZmctl helper against a PtyChip's slave path. For the round trip I use an SPI EEPROM with --model AT25256A, which checks three things. First, upload finds the memory by its signature, says so on stderr, and writes exactly sim::ctrlInfoImage. Second, a changed file, with one byte flipped at 0x100 and 100 bytes appended, downloads. Third, reading back with --size 484 gives that file. Verify against the original then exits 1 and prints "First difference at 0x0100; 1 byte of 384 differ".

For the other commands I use one table. Each row holds the arguments, the flash size the chip reports, the exit code, stdout, and the exact frames in upper-case hex. It includes a chip with no flash (size 0), where flash-size exits 1. It also includes a usage error, a download with --device-size 1000, which must exit 2 with a stderr starting "zmctl: " and must send no frames at all. For its file argument I pass the ZMCTL binary's own path, since it certainly exists. Refusals get their own test. A download without a model on an SPI EEPROM falls back to 64 KB, which is no SPI EEPROM size, so it exits 1 with "Please select device size". Choosing --model 24C512 for that memory exits 2, and the message should name a fitting model such as AT25128A.

The interrupt test is timing-sensitive, so I keep it deterministic. I slow the chip to 9600 baud, wait for eight frames (locate, set-up and a few pieces), then send SIGINT. The test pins exit 130, the "The upload was stopped." text and the ".partial" path on stderr, and an earlier dump that is left unchanged. It also requires the partial file to be non-empty, a multiple of 16 bytes, and equal to the memory it came from.

With zmctl covered here, other suites can shed duplicates. The inspector test's helper that ran zmctl upload can go, and its zmctl wrapper can always use the non-existent port. The core's divisor sweep can shrink to the half-up rounding of the SPI rate texts, since set-baud now pins the values. Some Configuration window checks overlap too, and I drop or merge them.